The SDO dictionary browser and the parameter list panels give no direct way to put an entry onto the trend. A user who finds an object or parameter worth watching has to add it to the trend separately. Right-clicking a row in either list should offer "Trend" and add that entry straight to the trend view, so watching a value becomes a one-step action.

The dictionary browser's list has no context menu at all today. Double-clicking a row picks it through PickRow, and the Find next button drives FindNext. I want to give SdoListView an optional callback in its Context that takes a uint32_t key. Only when that callback is set does the list switch to a custom context menu. In the menu I resolve the row under the cursor with indexAt, and a click on empty space (row below zero) shows nothing. The single action takes its text from the resource string 1401 and calls a public TrendRow(row). TrendRow checks the callback again and bounds-checks the row against model_.RowCount() before passing RowAt(row).key. Keeping the logic in a callable method, rather than inside the lambda, lets a test drive it without popping up a menu.

The parameter panel needs the same feature, and it differs because it already has a context menu. There I add a reusable trendAction_ after a separator. It uses the row under the cursor and falls back to the focused row, and it is disabled when neither exists. The key comes from the text in the key column, so I parse it and skip it when empty. The registry that builds both views wires the callback to TrendViewFactory::AddToTrend on the main frame. Tests should check four things: no menu without the callback, the correct key for a valid row, nothing happening for out-of-range rows, and the parameter action's enabled state and fallback to the focused row.